Opening a plain-text file with extremely long lines makes the editor hang: every keystroke lays out and spell-checks the whole line. The editor is going to show such lines split into shorter display pieces. Find and replace must keep working on the file's text as the file holds it, with positions counted in that text. Replacing a chain of occurrences has to hit the right characters and put the caret right behind the last replacement, even when the document holds extra piece breaks.

Today replaceChain treats each chain position as a document position. It sets the cursor to at and at plus length, inserts the replacement, and works from the end of the text toward the start. Afterwards it works out the position behind the last inserted text: chain.back() plus the number of earlier replacements times the change in length, plus the replacement's size. Once a long line is shown in pieces, the document holds extra line breaks that the file's text lacks. Text positions and document positions then differ, so both the selection and that sum land wrong. An occurrence that spans a piece break also covers one more document character than length.

I will pass in the TextPositions of the document as it stands before the first replacement. Each occurrence is then mapped through Platform::selectText to a document selection. Working back to front keeps the mapping valid for positions still ahead, because edits behind them don't shift them. I won't recompute the end position arithmetically. Instead I keep a copy of the cursor right after inserting the chain's last element and return it. The replacements that come after it lie before it, and QTextCursor follows them. The return type becomes QTextCursor, and an empty chain returns a null cursor, which callers must now check in place of -1. Tests should cover an occurrence that spans a piece break, both ascending and descending chains, and the returned cursor's position.